The crash-injection tests run Tessaly under strace to kill it at a chosen syscall. Under an AddressSanitizer build, every traced run ends with LeakSanitizer's fatal error because it cannot work under ptrace. This noise breaks the tests. Sanitizer builds should run them cleanly, with leak checking still done where it is possible.

The helper builds an strace command line. When a syscall is given, it adds an inject rule that sends SIGKILL at the chosen occurrence. It then runs the Tessaly binary with the environment returned by On(copy). In an ASan build, LeakSanitizer runs at process exit. It refuses to work when the process is being traced, so it reports a fatal error instead. That makes every traced run look broken, even when the run is otherwise correct.

I'll take the environment from On(copy) and set ASAN_OPTIONS=detect_leaks=0 only for this strace path. That way On stays unchanged for the untraced recovery runs, and those runs still check for leaks. This setting overwrites any ASAN_OPTIONS the caller set for this run. That is probably fine here, but it is worth checking whether other options ever need to be passed through. In a non-sanitizer build the variable is ignored. A test should confirm that a traced run under ASan no longer ends with the LeakSanitizer error, and that the recovery runs still find a real leak.